The simulated sensor line hears every host byte, whatever rate the host has set. On real hardware, a host talking at a different baud rate than the sensor only produces framing errors and gets no replies. The simulator should behave the same way, so tests can show a host that is set to the wrong speed. It should also report how many host bytes went unheard because of the mismatch.

Right now SensorLine::HostBytes locks the mutex, feeds the bytes to the device and collects the reply with no regard to the host's rate. A wrong-speed host therefore still gets answers. I am overriding the LinePeer hook HostLineRate so the transport can tell the line what rate the host is on, with 0 meaning unknown and heard at any rate. The line stores that rate and counts bytes it refuses, and MismatchedBytes exposes the count. I keep the previous rate and a SteadyClock stamp of the last change as well. The transport learns the rate only when it reads, so bytes sent just before the host switched rates can arrive after the update. Within a short grace window, 250 ms, bytes are still accepted if the old rate matched the sensor's BaudLocked(). A plain comparison would wrongly drop them. HostLineRate ignores calls that repeat the current rate, so the change time is not refreshed.

Both the USB simulation and the pty transport should drive this. The USB device now checks the DCB's rate and parity itself when it drains its transmit buffer, and it keeps its own mismatch count. Whatever calls HostLineRate on the pty side still needs checking. Tests should pin down that a mismatched rate gets no reply and raises the count, that 0 is always heard, and that bytes arriving right after a switch away from the sensor's rate are still heard.